The reader shows anything, even an empty file, a binary or plain text, as an empty landscape. A file of bare service tags can reserve more memory than the machine has, and the process dies part-way. Such files should be refused with a clear message naming the file.

Today ReadLandscapeBytes takes only the bytes, the release hook and an optional observer. The scan reserves one tyService per counted service tag without asking whether that fits. It returns whatever it has built, so a file with nothing recognised still comes back as an empty landscape. To refuse, the scan needs two things it does not get: a name to put in messages and a memory budget to check the reservation against. So I add pName and pAvailableMemory to this declaration, ahead of the hook. I leave them without defaults so that every caller has to decide. pAvailableMemory is meant to come from AvailableMemory(). I pass it in rather than querying it inside the scan, which keeps the reader testable with a small budget. I also include string for the name parameter.

The edge cases are these. The size multiplication can overflow. A lone Landscape element, self-closing or empty, still counts as a landscape. The check runs only when there is no observer or the observer keeps records. LoadLandscapeFromBuffer and LoadLandscape probably need updating to pass a name and the budget, and the comment should say that this function raises as LoadLandscape does. Tests should pin down several things: an empty file, /dev/null and non-landscape text are refused, a Landscape element alone reads as empty, and an oversized service count gives the "Not enough memory" message with the GiB figure rounded up.